A few behaviours of the main window have no tests, and regressions in them would go unnoticed. The tests should check that the firmware version the demo meter reports decides the command buttons, including a version that is too new and an empty reply. They should check that console input typed while a reply is awaited is neither sent nor echoed. They should also check that message boxes get the right icon and default button and show CR/LF text as plain line breaks. Separately, large streams of console or results output are slow, because the view is re-laid out for every small piece.

Right now `frmMain::AppendTo` inserts the text and then calls `moveCursor(QTextCursor::End)` on the box every time. Moving the caret makes the text view lay itself out again. When a reply arrives as many small pieces, the console or results pane does that layout once per piece, which is wasted work. Only the final caret position matters to the user. Dropping the scroll altogether would leave the view behind the text. A timer would add a delay and another object to manage.

So I will keep one flag per box, `m_consoleScroll` and `m_resultsScroll`, next to the existing `m_consoleCR`/`m_resultsCR`. When a piece is appended and no move is pending, I set the flag and queue a lambda on `this` with `Qt::QueuedConnection`. That lambda clears the flag and moves the caret to the end. Any pieces that arrive before the message loop runs again find the flag already set and queue nothing more. The lambda holds a reference to a member flag. Queuing it on `this` means it should not run after the window is gone. Tests that read `Console()` compare text, not caret position, so they should not care when the scroll happens.

On the test side I am filling gaps around existing cases. `FirmwareDecidesTheCommands` already exists. The new `FirmwareFromTheDemoMeter` drives the version through the demo meter's `firmware` field and the real connect path. For 2.3.12 and 2.2.15 it expects four buttons with `kEditTx` as the fourth. For 2.4.0 it expects no buttons and exactly one message box reading "ZT 6200 firmware (2.4.0)\r\nrequires a newer version of the Dataclave program.". An empty reply means no version is known, and it should fall back to four buttons with `kViewTx`. Each case clears `boxes`, adds a fresh meter, and unplugs it and ticks at the end, so the cases stay independent.

`ConsoleWaitsForARunningExchange` covers typing into the console in the middle of an exchange. Inside `replyOverride` I record `ExchangeInProgress()` and type "E\r" into `txtConsole`, as if the user had typed it while the reply for "C" is awaited. The test expects `SendCommand` to return 0 and `busy` to be true. It expects two beeps, probably one per rejected keystroke, though I still need to confirm where they come from. Only "C" should reach the meter, the console should show just "C\n" after the earlier text, and `gDevice->PacketOut.Length` should be 0. That last check matters: a half-built packet left behind would go out with the next command.

`MessageBoxesHaveTheirIconAndDefault` goes through the real GUI message box. It calls `InstallGuiMsgBox()` and sets `gBeepHook` to null. It then schedules a zero-delay single shot that finds the visible `QMessageBox` among the top-level widgets, records its icon and text, and clicks its default button, which is what Enter does. Exclamation should map to `Warning`, Information to `Information`, and YesNo with Question to `Question` with Yes as default. `DefaultButton2` should make No the answer. In every case "one\r\ntwo" should appear as "one\ntwo", so the box must not show a stray CR.

The edge cases I am pinning are an empty firmware reply, a version just above the supported range, the order in which a queued keystroke and an awaited reply arrive, and the second-button default flag. The new tests need `modMsgBoxGui.h`, `modFSMComm.h`, `QMessageBox` and `QTimer` included.